Every evaluation writes its full per-term breakdown into LastEvalTerms, including the pawn-cache hit flag, even though only tooling that explains an evaluation ever reads it. This costs time on the hot path during search. Make that bookkeeping happen only when a breakdown is requested. The pawn-cache benchmark must still report the hit rate in play order, and its timed passes must measure evaluation as search runs it.

Right now Evaluate, EvalMiddlegame, EvalEndgame, the pawn evaluators and the mating routines all store their intermediate terms into LastEvalTerms on every call. The search never reads these. I plan to guard all of those stores behind a global ExplainEvaluation switch that is off by default, with a small NotePath helper for the path writes. PawnCacheHit moves into the same guarded block, next to StorePawnCache. That affects the benchmark file. Its Pass accumulates LastEvalTerms.PawnCacheHit, and Report takes orderHits from the play-order pass inside the timed loop. Once the switch is off, that field goes stale, so the counts would be wrong.

I don't want to turn the switch on for the timed passes, because then they would time the stores that search no longer does. So Report does one extra untimed pass first. It clears the pawn cache, sets ExplainEvaluation to 1, runs mode 0 to get orderHits, then sets it back to 0. Pass adds a hit only when the switch is on, so timed passes don't add stale values. The timed passes still add to checksum, and the untimed pass adds once more, which is harmless. A test should check that orderHits equals a fresh-cache play-order count, and that evaluation scores are the same with the switch on and off.